Every time the launcher starts, the inotify-based watcher walks the whole install tree and stats every entry before it reports the tree as watchable. For a game of about 150,000 files this costs real time at each start, and the idle scanner reads each file's metadata anyway, including checking its links. Callers that already look at every file they rely on should be able to skip the watcher's per-file look. Symlinks should still make the tree count as not watchable.

When the inotify watcher sets up, it reads each directory listing and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry except "." and "..". From the result it probably decides whether to recurse and whether the entry makes the tree unreliable to watch (a link, or a file with another name elsewhere). Directories need that look because they get watches and recursion. Regular files only need it for the reliability check, and the idle scanner already does that check while it looks at each entry. I plan to add a FileNames parameter to watch_directory_tree. With CheckedByUser, entries whose d_type already says they are not directories are skipped before any stat. DT_UNKNOWN still falls through to fstatat, because some filesystems do not fill d_type and the entry could be a directory. DT_LNK needs no stat: it marks the tree as not reliably watchable and is skipped, whatever the mode. I prefer this to dropping the per-file stat outright, because callers that do not inspect every file keep the full check. That also means the check has to be something the caller states, not a default.

The FsEvents implementation takes the argument and ignores it, since it does not rely on listing types. The IdleScanner default factory passes CheckedByUser, and its scans have to drop the watcher when their own link check fails. Any other callers of watch_directory_tree still need a look. A test should pin down three cases. A symlink in the tree still sends it to the full-scan fallback. Under CheckedByUser, a regular file no longer blocks the watcher from starting. Under the other mode, the existing per-file behaviour stays as it is.